When a file's title tag shows that its leading number is not part of the title, the renamer still keeps the number if the folder suggests it should: for example, no other file in the folder is numbered, or the number is not one of the folder's track numbers. The tag should take precedence wherever a file has one.

Today, under kBoth, "99 Problems.mp3" is kept as is because no other file in its folder is numbered. "99 Problems.mp3" in the mixtape folder is kept because its number is not a track number of that folder. Both cases have no tag, and the folder-level reasons decide them. I suspect the same checks run before the title tag is ever consulted. A file tagged "Problems", or "12 Song.mp3" tagged "Song", is then kept wrongly, even though its tag says plainly that the number is a track prefix. So I want the tag checked first, with the folder reasoning used only as a fallback when no tag exists.

The tests should keep the existing untagged cases unchanged, with the same kept-because messages. They should add tagged twins of the two kept cases: one in a folder where only the file itself is numbered, and one among the kMixtape siblings. Both twins should be renamed to the bare title, with a rename count of 1. I still need to check how a tag that itself begins with the number is handled. It should keep the name, so the ordering change must not turn a matching tag into a strip.